The session kill test runs the program a fixed number of times (CPC_KILL_RUNS, default 200) and kills it at a random moment. Some runs quit on their own before the kill lands, and those still count toward the total. So a run set to 200 can end up killing far fewer processes, which weakens the test without anyone noticing. The count should mean kills: keep going until that many runs have actually been killed, with self-quitting runs on top. The test should also fail clearly if runs keep ending before they can be killed.

Right now killedAtRandom reads CPC_KILL_RUNS into `runs` and loops exactly that many times. Each iteration starts the process with seed plus the run index. If it has not ended by itself, the test calls process.kill(). Runs that quit normally are counted in `quits`. The summary then reports `runs - quits` as the number killed, and the final check is `restoresChecked > runs / 2`. So the kill count is whatever remains after quits, not something the caller controls.

I'll make the environment value mean the number of kills. I'll keep a `killed` counter, bump it right after a successful kill and waitForFinished, and loop while `killed < kills`. `run` moves out of the loop header so it survives the loop. It still feeds the seed, so each run keeps a distinct, reproducible driver seed. I also considered simply scaling up the run count to allow for quits, but that only guesses at the quit rate. Counting kills directly states the intent.

An open-ended loop needs a bound. If the driver or program changes so that most runs quit early, the loop could run for a very long time or never finish. The comment expects about one run in eight to quit by itself. I'll add a QVERIFY2 that `run < 2 * kills + 50`, with a message saying too many runs ended before they could be killed. That limit leaves plenty of room above the expected quit rate, and the `+ 50` covers small kill counts. Edge case: with CPC_KILL_RUNS set to zero, the loop never runs and the guard is never reached. The final `restoresChecked > run / 2` then compares 0 > 0 and fails, which matches what happens today with zero runs.

Other things that must follow: the printf now reports `run` as the total and `killed` directly, instead of deriving it. The final assertion uses `run / 2`, since `runs` no longer exists. The usage comment at the top should describe the new meaning. The test should establish that the summary's killed figure equals the requested count, that quits come on top of it, and that a persistently early-quitting program trips the bound instead of hanging.